The enemy list's storage member is called "slots", but the editor works with list entries everywhere else: it lists "entries", selects "entry 0", and stores typed values "in the selected entry". The data member, the comments and the read/write code should all speak of entries, so the model and the new enemy editor window use one vocabulary.

Today EnemyList holds a fixed array of 256 EnemyEntry values named slots. The header comments say "256 slots" and "slots 0 to EnemyCount". ReadEnemyList and WriteEnemyList index list.slots directly. The enemy editor window being written alongside (Form3) talks about entries: it adds one list item per entry up to EnemyCount and describes storing values "in the selected entry". Leaving the member as slots makes the two layers describe the same thing with different words. I am renaming the member to entries and updating the three comments that describe the array's contents.

SlotCount stays as it is, as do the phrase "the index of the slot that ends the list" and "slot i at tableOffset + 3i". Those describe positions in the table, not the stored values, so "slot" still reads correctly there. The rename touches every use of list.slots in the read and write functions. Any other code that uses the member probably needs the same edit. A build catches anything I miss, since the old name will no longer compile. Behaviour does not change, so the existing read/write round-trip tests should pass unchanged. One check worth keeping: a terminator at index i sets EnemyCount to i, and a save writes EntrySize × (EnemyCount + 1) bytes.